The customer/supplier registration screen builds its list on the generic grid table model. That model gives the list no behaviour specific to customers and suppliers. The list should have that behaviour, while the screen keeps working as it does now with the same columns and filters.

Today TFoCadastroCliFor::montaLista creates its model as a plain ModeloGradeTabela. It then fills the columns from kColunas, and NomeConc is one of the fields it handles. The generic model cannot carry anything particular to customers and suppliers. So the fix is to give the list its own model type, ModeloListaClifor, living under registries/ui. I will not add branches inside the shared grid model, because other screens probably use it too and should stay untouched. I expect the new class to derive from ModeloGradeTabela, so the column setup loop and any calls that expect the base type should keep working. I still need to confirm that.

Other files change with this one. The header member m_modelo becomes a pointer to ModeloListaClifor, declared there with an elaborated class specifier so the header does not need the include. This file gains the include of registries/ui/ModeloListaClifor.h. I also need to check every use of m_modelo in the form and confirm each still compiles and behaves the same against the new type. A test should build the form and check that the columns it sets up from kColunas are still present, NomeConc included. It should also check that whatever the new model adds shows up in the list.